When a trap brings in an engine that replaces a known one, because it has another device count or another MAC address at the old one's address, the old engine is removed before the new one is accepted. If the new engine is then refused (a shared address or MAC, a failed save, an init failure), both are gone. A replacement should never lose the engine it replaces: either the new engine joins and the old one leaves, or the old one stays as it was. Separately, a followed relocation whose save is held back must not count as saved, and must still reach the files.

Today `Add(ip, community, port, mac, ...)` removes the old engine up front. When `found` is set, it takes `threadMutex` and calls `removeRows(found)`. For `FIND_ADDRESS_REPLACED` it calls `Find(ip, mac, 1, nullptr)`, which probably drops the engine at that address. Only then does it build the record and call `Add(&record, 0, replacing)`. `Join` then ignores the old record in the address and MAC check through the `replacing` flag. If `Join` refuses the new engine for any reason, the old engine's MIB row is already gone, so the device simply disappears. `removeRows` also tells SNMP `SnmpDeleteRemote` before `deleteRow`, and ignores whether `deleteRow` worked.

I want the old engine to leave only inside `Join`, after the new entry is kept. So `Add` no longer removes anything. Under `threadMutex` it finds the old engine, either `found` or the engine at the address through `findLocked`, pins it while it is still in `m_list`, and passes the pointer down as `replaces`. A small local struct unpins it on every return path, because the function has many early exits. I prefer passing the engine itself over the old boolean. `Join` needs the actual key to leave out of `SharedBy`, and it needs the pointer to retire the engine at the right moment. The alternative is to keep removing early and re-add the old engine on refusal, but that would have to rebuild its row and settings, and that is far more fragile.

In `Join`, the sharing check skips the replaced engine's key only while that engine is still in `m_list` and not marked for deletion. Otherwise key 0 is passed, and `replaces != nullptr` keeps the older meaning of the flag. The comment must say that the replaced engine still counts toward the limit of two. After the entry is kept, `retireReplaced` takes the lock and treats an engine already gone from the list as done. `removeRows` returns true for an engine already marked, so it never takes a second row. Otherwise it now deletes the row first and tells SNMP only once `deleteRow` has worked, returning the result. If retiring fails, the new entry is discarded like any other failure, with its own error message, so the old engine stays as it was.

The relocation path has a related flaw. `relocate` with `!mustSave` used `Update()`, and `Update()` returned 1 while saves were blocked and only set `m_bUpdateNeeded`. A held-back save therefore counted as saved. I make `Update()` simply `write()`, which probably fails while blocked. `relocate` then always uses `write()`. When a followed claim is not saved, it owes the remote and device file saves through `OweSaves`. `SaveHeldFilesAtStop` already writes when something is owed. Its log must now tell a change under way apart from merely owed saves, so an ordinary owed stop logs at info, not as an interrupted change.

I also add `ProbeDeviceCount`, a one-off `RemoteSnmpServer` that reads `OID_NUM_DEVICES` with the row's community and port. The announced-MAC path elsewhere uses it to compare device counts without touching a worker's session. Because `Update()` no longer swallows blocked saves, any caller that relied on that needs a look. The row-status test now also expects row changes to be refused while saves are held back.

Tests should pin down several things. A replacement refused on a shared MAC, a failed save, or a failed retire leaves the old engine in place with its row and SNMP entry, and nothing is pinned afterwards. A successful replacement marks the old engine for removal exactly once. An already-marked engine is not deleted again. A relocation made while saves are blocked reaches both files by `SaveHeldFilesAtStop`.